The price-file test that builds a 150-character folder assumes the temporary folder's path is short. When it is long, such as under a deep TMPDIR, the padding arithmetic goes wrong and the test fails on its exact-length assertion. It should pass whatever the temporary folder's length, and still check files in a long Cyrillic folder.

Today the test joins dir.path() with a fixed Cyrillic subpath and pads it with 'ж' up to exactly 150 characters, then asserts the size equals 150. That only holds when the prefix is no longer than 150. With a long temporary folder, 150 - folder.size() is negative. The padding then comes out empty, or is a negative length I would rather not hand to QString at all, and ASSERT_EQ fails before any file is written. Skipping the test on a long temp path would lose coverage. A fixed absolute path cannot work either, because the folder really has to be created with mkpath under the test's own directory.

So I clamp the padding with std::max<qsizetype>, using the remaining distance to 150 but at least 60 characters. The folder then always reaches at least 150 and always keeps a long Cyrillic tail. The assertion becomes ASSERT_GE against 150, and std::max needs <algorithm>. The comment should say the length is 150 or more. What the test still has to pin down is that every price file lands in that folder under its own name.